The struct that describes an axis for tick choosing is called a "spec", but it is really the current view: the scale, the span being shown and whether that is the full view or a zoom. The name misleads readers, so it should name what it holds.

Today the struct AxisSpec holds a Scale, a Span in axis positions, and a `full` flag that lets a linear axis widen to nice ends. In layout, one lambda builds the full view of an axis and another swaps in the zoom and clears `full`. So the object is not a fixed specification. It is the view being shown, which can be full or zoomed. The name "spec" hides that, and it makes the `spec` lambda in layout read as if it built a specification when it actually builds the full view.

I'll rename the struct to AxisView and keep its fields and defaults unchanged, so aggregate initialisation such as the epoch test's two-field brace form still compiles. The users that also need updating are the choose_ticks declaration and definition, the layout lambdas `zoomed` and `full_span`, yFull and xFull, and the tick test. In the same pass I'll rename the `spec` lambda to `full_view`. No behaviour changes, so the existing tick tests pin it down. A search for any remaining AxisSpec users elsewhere is still needed.